When an instance's pins are loaded into the details grid, every signal cell gets its net attribute set again, even when it is on the same net as the row written just before it. This happens with the bits of a bus and with runs of unconnected pins. Those cells should share the previous cell's attributes. Every row must still report its own net, so large instances load without needless per-cell attribute work.

Today WriteSignalCell reuses the caller's CGXStyle `sig`. It sets the value, then always calls SetUserAttribute for IDS_UA_CONN_INDEX with netId before WriteCell. Setting the attribute probably detaches the style's attribute set from the one the previous cell received, even when the value is unchanged. So a run of rows on one net, such as DATA<3..0> or several pins on -1, each pay for a fresh attribute. My plan is to look up the existing attribute with FindUserAttribute and set it only when it is missing or its GetDoubleValue differs from netId. That leaves the shared attributes alone exactly when they already hold the right net.

The edge cases are the first write, where no attribute exists yet, and the -1 marker for no net, which is compared like any other value. The double comparison is exact for int ids. The test should load pins in the order bus bits, unconnected pins, then pins on another net. It should check that each row's GetRowConnIndex and its IDS_UA_CONN_INDEX attribute both give that row's own net, and that the signal text is unchanged.